Today nothing can wait for crash reports and feedback to actually leave: capture calls queue envelopes and return. Before shutdown or exit, we need a way to wait until everything captured so far has been sent, failed or dropped, so reports aren't lost.

Right now SentryClient hands each serialized envelope to its EnvelopeSender, which queues it in waiting_, trims the queue past maxWaiting, and posts one at a time, with inFlight_ tracking the current reply. unsentCount() exposes a snapshot, but there is no completion signal. Polling that count would be racy and would also wait on envelopes captured after the caller started waiting. So I want a coroutine on the client that completes once everything captured before the call has settled. For a disabled client it completes at once, and it never fails.

In the sender I'd count envelopes handed over and envelopes settled. Each wait records the handed-over count and completes once the settled count reaches it. An envelope settles when it is dropped for overflow, when startNext catches a StateError, or when onFinished runs, whether it succeeded or not. The destructor completes any pending waits, so the coroutine must not touch the sender after resuming. Tests should cover an overflow drop, a failed post, destroying the sender mid-wait, and that later sends don't extend an earlier wait.